A picture set on a component, such as the background image of a data grid, is lost when the form is saved and read back, because the graphic is not written out with the component. Pictures should keep their image through form streaming, and empty ones should write nothing.

Right now TPicture can load from and save to a stream, and SaveToStream hands off to FGraphic when one is present. But the class never takes part in form streaming. When the grid's background data publishes Picture as a stored object property, the filer finds nothing to write under it, so the image does not survive. The filer already supports defined binary properties, so the natural fix is to override DefineProperties. It calls the TPersistent base first, then defines a binary "Data" property whose reader and writer are the existing LoadFromStream and SaveToStream. That stores the graphic's own file bytes, which are recognised again by their signature on read, and I avoid inventing a separate format.

The has-data flag is !Empty(), so an empty picture writes no Data. That matches the grid's Stored predicate for Picture. I need the ComponentStreams include for TFiler, plus the override declaration in the header. A test should give the grid a background picture, stream it out, read it back, and check that the image comes back intact. It should also check that an empty picture leaves no Data entry.